The tests for the basic value types leave gaps. Channel mapping is checked piecemeal: the index operator, compose, invert and isInvertable are never tried on the same configurations, and configurations that use only an offset are never inverted. Floating-point boxes pass the random axis rules only at whole pixels, and fractions of a pixel, depth and equality rest on a few hand-picked cases. The largest allocatable size is not pinned. Names, status phrases and the version sit in scattered tests. I want these facts checked together and systematically, including near the 32-bit limits.

Today the configuration tests are split. One test checks mapChan with an offset and a list, including an offset of INT32_MAX. Another test inverts a permutation, composes it once, and runs a small table of lists through invert and isInvertable. No single configuration is checked through every accessor. So mapChan and compose could drift apart unnoticed, and the offset-only configurations are never inverted or checked for invertibility. I will fold all of this into one table. Each row gives a list pointer (or none), an offset, the expected mapping of channels -1 to 4, the image channel count n, the expected inverse and the invertibility flag. Every row is then checked through compose, through operator[] for each channel and through invert. The permutation, the duplicate, the out-of-range and the negative-clash rows carry over from the old test.

The offset rows need care. A list with offset 1 shifts the index, so channel 0 reads the list's second entry, 8. Over n of 9, only 8 lands, and it lands on channel 0. A null list with offset 2 maps channels 0 to 2 to 2, 3 and 4. Over four image channels, 4 is dropped. A null list with offset INT32_MAX must map all three channels to INT32_MAX without overflow. Over two image channels nothing lands, and because the three equal entries clash, the configuration is not invertable. Channel -1 and channels past 2 must map to -1 in every row. The default configuration stays a separate one-line check.

For boxes, the random rule checker already builds 64-bit expectations for intersection, both containment tests, clipping and emptiness. It applies them to integer boxes and to floating boxes of small whole numbers. Fractions of a pixel are covered only by the hand-written TileFloat test. The rules do not depend on the unit, so I can give the checker a scale s. It divides each number by s when building a box and multiplies by s when reading one back. With s of 4, quarters of small numbers stay exact in a float, so clipping a negative origin leaves a fractional extent and is compared exactly. Integer boxes always use s of 1, so the integer division changes nothing there. Alternating rounds run floating boxes at s of 1 and 4.

The same checker can also take over the other hand-written facts. First, depth: is3d must hold exactly when the depth in units exceeds s, that is, more than one pixel deep. Second, equality: I compare the intersection against the same box built from the expected numbers, using both == and !=. I also compare it against a box that differs in one randomly chosen number, moved one step toward zero or, when it is not positive, one step up, so it always changes. The expected-flag vector grows from five to seven entries. The failure message gains the unit, so a failing case can be reproduced. With that in place, the TileFloat test adds nothing and goes away.

In the data type facts I want to pin the largest size that can be allocated: ekAllocSize of ekUChar at INT32_MAX elements is INT32_MAX. That sits next to the existing check that an INT64_MAX request for doubles gives -1.

Finally, the checks for enumeration names and unknown values, the version string and the status phrases are small and related. I will put them in one test about names, keeping every assertion unchanged. The static_assert about 32-bit enumerations stays where it is. The header comment now mentions names as well.